When a user's own save is cut off and later cannot be finished, it is set aside and only noted in the application log. The user never learns their save was dropped or where its leftover files are. They should be told once, and files found nowhere else must be kept.

Today finishInterrupted follows a journal only while every target is still what it replaces or the staged file. A journal of the user's own that fails is set aside and never replayed, and it is named once in the application log. That is all: the person whose work vanished gets no word. A staging folder can also hold the only copy of an old file, such as a ".ini" another member's open has since replaced. So I want the user told once, through the prompter, with where the kept files are. Only what can go, the staged file as written and a second name of an old file that still stands at its target, should be cleared. The rest stays with its journal.

The prompt has to come after the set's lock is released where a commit holds it. Otherwise a modal message would block other accounts. The doc comment on finishInterrupted needs to say this. The refusal checks also get reused for the cleanup, so I'm pulling stagedForTarget, openFolder and isRecordedFolder out of entryRefusal. A test should run several rounds of a cut-off save followed by another member's open. It should check that each dropped save is reported exactly once and that only the ".ini" staging folder and its journal remain.